The launcher percent-encodes the user name in its update-list request with its own Qt call, while every other request in the programs uses the shared encoder. A non-ASCII name should go out as the same UTF-8 bytes everywhere, so the server sees one consistent name.

Today UpdateListName in the launcher's frmmain appends "&username=" plus QUrl::toPercentEncoding of the name. The existing tests only pin ASCII input: an empty name, "demo", and a name with "&", "=", space and "#". What the Qt call does with non-ASCII characters, or with "~" and similar marks, is probably close to the shared encoder, but nothing in the launcher ties the two together. I switch to percentEncode from platform/httpclient.h, applied to userName.toStdString(), which yields UTF-8 bytes. That lets me drop the QUrl include. I don't add a second encoder or keep the Qt one, because one encoding for every request is the point.

I still need to check percentEncode's unreserved set, since the existing "&", "=", space and "#" expectations must keep passing. The new test uses "Zoë~_.-" and pins "Zo%C3%AB~_.-". That covers the two UTF-8 bytes of ë, encoded in uppercase hex, and "~_.-" passed through unchanged.